Asking the scan cache for its file count or total size re-counts the whole files table on every call. With a large catalogue this is slow and gets slower as it grows, and these totals are read often. Once a total has been computed, it should stay current as files are found, changed, sized, dropped or cleared, and reads should return quickly. The kept totals must always equal what a full recount gives: unknown sizes (-1) do not count, and an empty catalogue counts as zero.

Today countFiles runs SELECT COUNT(*) over files, and size runs SUM(size) over rows with size >= 0. Both scan the whole table on every call. I want each total counted once, stored in the bookkeeping table under a key ("file_count", "total_size"), and then updated by the database itself. I am choosing triggers on files over adjusting the totals in C++ at each call site. Rows change through many paths: change events, missing sizes being filled in, removal under a path, set files, cleanup, deleteFiles and clear. A trigger catches all of them, including paths I might miss or add later.

The insert and delete triggers update both keys in one UPDATE. A CASE on key adds or subtracts 1 for the count and MAX(COALESCE(size, 0), 0) for the size, so NULL and -1 sizes contribute nothing. An UPDATE OF size trigger applies the difference between the new and old clamped sizes. The UPDATE only touches rows that already exist, so before the first count nothing is kept. On the first read, keptTotal counts and inserts the total inside one transaction, so no change can slip in between the count and the store. Emptying the catalogue is meant to drop the kept totals; how clear handles the bookkeeping rows still needs checking. The three triggers also join the schema upgrade commands, and the expected schema in the schema test has to list them.

The test should step through every kind of change, starting before anything is counted and including clear and a rescan afterwards. After each step it should check both totals against a full recount, so that any path that drifts gets caught.